Each scanned file currently stores its full path. On a table of a million files, every directory prefix is repeated once per file, which wastes memory and time during the scan. Each directory's path should be stored once and shared by the files in it.

In the deferred measuring pass in measureRepeatedNames, every entry holds a full path. For each file the code finds the last '/' with rfind. When the directory changes, it opens the prefix up to that slash as an O_PATH directory fd. It then runs fstatat on the rest of the string. Once the entry keeps only its bare name in `name`, that string split no longer works. The directory fd has to come from the table's directory list, looked up through the entry's `directory` index with directoryPath. fstatat then takes `e.name` directly. The check that reopens when no directory fd is open or when `e.directory` changes stays as it is, since that index already tells directories apart. Because directory paths end in "/", opening them works the same as before.

Other code that read `e.path` probably needs a look. It should use table.path(i) or the name instead, and RowPaths now returns its string by value. Tests should check that the sizes and times measured through this pass match the ones measured during the walk. They should also check that full paths are rebuilt correctly, including for very deep trees.